Reading numeric parameters out of component records and result sections during failure-rate calculation is wasteful. Every lookup of a key such as C1, T0, Ct, Pot or Pq copies the parameter text into a fresh string, and often the key too, only to parse a leading number and throw both away. These lookups run many times per component, so the cost adds up on large part lists. The connector, relay and switch models, and the shared helpers they call, should read numbers without these throwaway allocations. Results must stay exactly the same.

Today `recordNumber` in this file takes a `const char*` key. It builds a `QString` from it with `QString::fromLatin1`, calls `GetParam`, which returns a `QString` holding a copy of the value, and passes that to `number`, which only reads the leading number. The same pattern shows up directly in `connector` for the `pm` pin factor, in `relay` for `Hisch`, in `switchBaseRate` for `Ar1`/`Ar2`, and in `switchModel` for `Pq`. Every call allocates at least once for the value and often once for the key, and these run on every component.

The fix is to use the view-based lookup: `GetParamView` returns a `QStringView` into the record, and `number`/`single` in the shared helpers take `QStringView`, which `readLeadingNumber` can parse directly. With that in place, `recordNumber` can take a `QStringView` key, and the call sites can pass `u"C1"` and similar UTF-16 literals, so no key conversion happens at runtime either. I am keeping the helper rather than inlining `GetParamView` everywhere, because the other model file gets the same `recordNumber` signature and the two should stay alike. Keeping `const char*` and converting inside is an option, but it would keep the allocation this is meant to remove.

Lifetime is the main thing to watch. A view is valid only while the `QString` it points into is alive. `c.rec` is a reference held by the caller, so that is fine. `rSection()` and `componentData()` may return temporaries. In `single(GetParamView(rSection(), ...))` the temporary lives until the end of the full expression, and the number is parsed inside that expression, so the view never outlives it. I must not store such a view in a local variable. The shared `partialUseFactor` does keep `vfi` as a local view over `stressData()`, so I need to check whether that function returns a reference to something that lives longer. If it returns by value, that local is dangling.

Where a key is built at runtime, as in `QStringLiteral("Ar1") + suffix`, a temporary `QString` key is still needed. That's fine: it converts implicitly to `QStringView` and lives for the full expression. I am leaving `switchBaseRate`'s `ar` and the `Ar` emptiness check on `GetParam` for now, since the `ar` text is kept in a local; only the sum expression moves over. I also need to check that `number` has no remaining `QString` overload, so that calls that pass a `QString` (like `number(ar)`) don't become ambiguous. An implicit conversion to `QStringView` should handle them.

Behaviour must not change. An empty view must parse to 0 just as an empty `QString` did, because `connector` relies on `piP == 0` to fall back to `pinFactor`, and `switchModel` and `relay` branch on `pq != 0` and `Pq != 0`. Missing keys must therefore still give 0, and `readLeadingNumber` on a view must handle leading text and decimals exactly as the string version did.

For tests, I'd compare calculated results for a connector, each relay class including 551/552 with `Hisch`, and a switch with and without `Ar` and `Pq`, before and after. Every reported value (`Arm`, `pm` and the final rates) should be unchanged, and the cases should cover an absent `pm` entry and absent record keys returning 0. Running under a sanitizer would catch any view that outlives its source string.